When the player is idle with its audio stream closed, loading a movie that is only a rest reopens the stream just to play zeros, until the silence timeout closes it again. A rest, or a clip not yet decoded, should not open a stream while none is open. The stream should be held only while something actually sounds.

Push queues every command, dropping the oldest when pending is at kMaxPending, and then opens the stream if silence had closed it. It does not check what the command plays, so a command with no clip, or a clip whose samples are all zeros, still opens the stream. Clip only carries its samples, so telling a rest apart means scanning them on every push. I'd rather decide once during decoding and record it in a silent flag. It defaults to true, so an empty or damaged clip counts as silent. It is set by an all_of over the converted samples only when SDL_ConvertAudio succeeds.

In Push, under commandMutex, I return early when the stream is closed and the command has no clip or a silent one. A closed stream already sounds like that. When the stream is open, such commands still queue as before, so a rest can still cut off a sounding note.

One edge case needs a look. A clip still being decoded is dropped while the stream is closed, so I need to confirm the decode path pushes again when the clip is ready. The existing ClipNotDecodedYetSoundsWhenReady test should cover that. The silence test should pin down three things: a rest leaves StreamOpen() false, a real note opens it, and a later rest lets it close.